The test suites each carry their own copy of the code that runs a shell command and captures its output. One copy returns the exit code and the other throws it away. Keep a single shared version that all tests use, so a fix applies in one place.

This update test file defines a local Shell helper that takes a command and appends " 2>&1". It reads the pipe from popen in 4096-byte chunks and returns the exit code, decoded with WIFEXITED/WEXITSTATUS, along with the combined output. It includes sys/wait.h only to get those macros. The demo game test has a near-identical popen loop inside RunTool that drops the status. Two copies will drift apart. I'll move Shell as an inline function into the shared test header, which already gathers helpers like ReadJpeg and CheckLog.

The header then needs sys/wait.h and utility for std::pair. This file stops including sys/wait.h and uses the shared Shell, probably through that header, which it should already include; I still need to check that. RunTool becomes a call to Shell(command).second, with the same output as before. Behaviour should not change, so the existing tests that use Shell are the check.